The GpGraphics object holds an antiAlias flag that mirrors the painter's antialiasing render hint. The same state is kept in two places. Smoothing should be tracked in one place only, with the same antialiasing behaviour as now, so that the two cannot drift apart.

GdipSetSmoothingMode works out whether antialiasing is wanted: mode equals SmoothingModeAntiAlias, or the raw value 2, which the comment calls high quality. It stores the result in graphics->antiAlias and then passes that same field to painter.setRenderHint. QPainter already keeps this hint, so the field only repeats what the painter knows. I will compute the bool as a local, pass it to setRenderHint, and delete the antiAlias member from GpGraphics. The null check and the Ok return stay as they are. I could instead keep the field and read it elsewhere, but a second copy is exactly what can drift out of step. The <optional> include in this file and <memory> in the header look unused, so I will drop them too.

Before deleting the member I need to search for every reader of antiAlias, for example a getter or code that sets up paths or text. Any reader should ask the painter for its render hint instead. A test should set each smoothing mode, including the value 2 and some mode that is neither, and check that the painter's Antialiasing hint is on or off to match.